Outside code can reach into the CI-V link object and change its internals directly: the frame fields, the receiver state, the current and saved readings, and the error-skipping flag. The memory sender and the high-speed scan both write those fields before calling into the link. Nothing then protects the link's own state, and the coupling makes the object easy to misuse. I want callers to pass frequencies, modes and frame data as arguments and get query results back as values. The receiver's workings should stay internal, and tests should keep a deliberate way to inspect that state.

Right now `Link` declares its records public: `frame`, `last_sent`, `receive`, `current`, `saved` and `error_skipping`. The transmitter and receiver steps (`transmit_frame`, `receive_flush`, `receive_pass`) are public as well. The two status queries return nothing and leave their results in `current`. `set_frequency` and `set_mode` take no arguments and send whatever `current` holds. So every caller has to write into `current` first and call the setter second. The memory sender does exactly that for each channel record. The scan sweep goes further: it sets `link.frame.command`, clears `sub_command`, sets `data`, and builds the bytes itself with `build_frame` plus a carriage return.

The cause is that the link's inputs and outputs travel through shared mutable fields rather than through its interface. I want the data to move through calls. `frequency_query` will return the frequency text, and `mode_query` will return the mode text and bandwidth code together in a small struct, while both still keep them as current. `set_frequency` and `set_mode` will take the text and keep it as current after use. The old behaviour has to survive: an empty frequency text sends nothing, and a mode outside the mode table sends nothing. For read-only needs, `reading()` returns a const reference to the current record. Two narrow calls copy the mode and frequency into the saved record for `restore`. Those are the only writes to `saved` a caller should need.

Some flows depended on writing `current` before sending. The memory sender sets both texts before it prints the row or sends anything, so that a flow left with Escape still shows the channel's values. Passing texts only to the setters would lose that, because an early exit would leave the old texts. So I'm adding a call that takes a channel's mode and frequency texts and makes them current up front. The mode menu gets a call that sends the chosen mode, or the last-read one when the entry chose none. It first discards whatever the menu's own mode query left half-read.

For the scan, the tempting option is to make `transmit_frame` public again or to expose `frame`. But the scan deliberately writes with no pacing delay and no check point, so neither fits. Instead the link returns the bytes of a set-frequency frame (command 00) for given data bytes, with the carriage return appended. The scan keeps doing its own queued write. Its `write_frame` then takes the packed data rather than an address, and the sweep no longer touches the frame fields.

With the records private and renamed with trailing underscores, the tests lose their direct reach. I'll add a `LinkTestAccess` friend under the tests' support code, and the tests will go through an `inside(...)` helper. That helper probably also needs to offer the old current-text forms of the setters, since the command-table tests set `current` and then send. `error_skipping` leaves the header, and the send-only exchange's comment no longer claims it switches skipping on. Whatever still reads that flag needs a look, and the test that checked it drops the assertion.

The tests should pin down several things. The queries' return values must match what ends up in the current record. The setters must still send nothing for an empty frequency or an unknown mode. The scan frame bytes must equal the built frame for command 00 with the given data, followed by 0D. The channel texts must be current before anything is written. The existing on-bus and command-set expectations should stay unchanged: frame order, pacing ticks and the echo left waiting.